With --header, the first value of every source is taken as that source's column names. Nothing checks that the value really is a header line. If one file lacks its header, its first data value is silently swallowed as names, and that job never runs. --header also accepts a REGEX, which today does nothing for the sources that build tuples. When --header is given a REGEX, each source's first value should have to match it. If one does not, fanrun should refuse the run with a message naming the source. A REGEX that cannot be read should be refused even if no source has a first value.

Today Product's constructor reads every held source and, with settings.header, appends the columns of each source's first entry to heldNames_ without looking at them. nameFirst(header) does the same for the first source's value: it splits it into names_ and appends the held names. The settings only carry a bool header, so a REGEX given to --header has nowhere to go. I am adding headerPattern to Product::Settings with ":" as the default, meaning "accept anything". sweepOf in the runner fills it only when --header is set.

For the matching I want the same rule the record cutter already uses for --header on records, not a second regex path here. So I call RecordCutter::headerLength on the value with a newline appended and ask for the end of input. A length of 0 means the pattern does not match at the start, and that is bad usage. requireHeader wraps this and returns early for ":". Messages need a readable source name, so a small describe() gives the path, "standard input" for "-", or "source N (:::)" for inline values. The first source is not read in the constructor unless linkAll is set, so I remember its description in firstSource_ and check it later in nameFirst.

There are two edge cases. First, a broken pattern would only show up when some source has a first value. An empty file, or an empty first source, would let it through. So the constructor tries the pattern once against a bare "\n" and reports a compile error up front, whatever the sources hold. Second, the caller may have no header for the first source at all when it is empty. nameFirst gains a given flag, defaulting to true, and returns at once when it is false. Callers that can reach an empty first source probably need updating to pass it, and I should check them. A held source with no values is skipped, because the check sits under !values.empty().

Tests should pin down several things. A REGEX that matches every source's first line runs normally and names the columns as before. A file whose first value does not match is refused, and the message names that file, or "standard input", or "source N (:::)". The same refusal happens for the first source through nameFirst. An invalid REGEX is refused even with empty sources. Plain --header (":") behaves exactly as it does now. The --failed listing path, which now builds its sweep through sweepOf, should refuse the same inputs.